The source does not match the project's formatting style. Some long ternaries and initializer lists are wrapped in ways a clang-format run would not produce. Other files have problems of their own: one-line function bodies, misaligned trailing comments and out-of-order includes. The result is that any automated format check fails, and real edits come mixed with unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, pagesMissing, addTiffFacts and picturePageChoices each contain an expression wrapped by hand rather than by the formatter. pagesMissing splits a ternary after its first branch and continues its chained arg calls on separate lines. The texts array in addTiffFacts opens its braces and then indents each pair. In picturePageChoices the line holding the description suffix breaks after the plus operator. All of this compiles and behaves correctly. It simply differs from what the formatter emits at the configured column limit, so the file fails the check.

I am letting the formatter's layout decide the shape rather than tidying by taste, because a hand-picked middle ground would drift again on the next run. The ternary in pagesMissing goes onto its own lines, with the plural branch keeping its two arg calls on one line. The texts array aligns each pair under the opening brace. The description ternary nests inside parentheses after the plus. Tokens, message strings, the 60-character limit and the left(57) truncation all stay exactly the same. Only whitespace and line breaks change.

The same pass covers the sibling files in the change. That means the TIFF reader's one-line callbacks, the matching page-missing message in readTiffPicture, the comment alignment in the measurement structs, and the include order and short methods in frmReport. I have to confirm that no token moves anywhere. A check that the build's output is unchanged, plus a clean run of the format check over the tree, covers it. No new behavioural test is needed.